Stopping the simulator is fragile. Calling Stop from inside one of its own handlers, or from another thread while it serves, can deadlock or race. A call that must run on the serving thread, such as adding a device or changing faults, can hang for good if the simulator stops while the call waits. After Run (rather than Start), such calls from other threads run directly instead of on the serving thread. I want Stop to be safe from any thread and idempotent, Running to be reliable, and a stopped simulator to refuse such calls with a clear, distinct exception.

Today the simulator's whole notion of "serving" is `thread_.joinable()`. `Running` returns it. `OnSimulatorThread` posts to `io_` and blocks on a promise only when that thread exists and is not the caller; otherwise it runs `fn` on the spot. That breaks in three ways. First, under `Run` there is no `thread_`, so a call from another thread runs `fn` right beside the io_context instead of on it. Second, a `Stop` from a handler runs on the thread it would have to join. Third, once the io_context stops, the posted handler is never run, so the promise is never set and the caller waits forever. A separate `stopped_` bool is read and written with no lock, so `Stop` from another thread races with `Start`, `Running` and `thread_`.

I'll replace `stopped_` and the reliance on `thread_` with an explicit Idle/Serving/Stopped state and the id of the serving thread, guarded by one mutex together with `thread_`. A private `BeginServing` lets whichever thread actually serves, the one `Start` makes or the caller of `Run`, claim that role, and it refuses once the state is Stopped. `Running` moves out of line so it can take the lock. `OnSimulatorThread` throws a new `SimulatorStopped` when the state is Stopped. In Idle, or when the caller is the serving thread, it runs `fn` directly. Otherwise it hands over a shared call record and, while it waits, rechecks the state at intervals rather than blocking on a promise. I can't trust the handler to arrive, because a stop drops queued handlers. If the stop comes first, the caller marks the record abandoned and throws. The handler checks that mark under the record's mutex, so it never touches the caller's `fn` after the caller has left.

`Stop` must join the started thread unless it is running on it. In that case the join is left to a later `Stop` or to the destructor. The destructor then takes `thread_` under the lock and detaches it if the simulator is being destroyed from its own handler. `Start` checks the state again after `Open`, since a `Stop` may land in between. `AddDevice` and `SetFaults` now document the new exception.

Tests should cover these cases:
- `Stop` from inside a handler returns, and destruction afterwards completes.
- `AddDevice` and `SetFaults` after `Stop` throw `SimulatorStopped`.
- A `SetFaults` blocked on a busy serving thread throws, rather than hangs, when another thread stops the simulator.
- After `Run`, a cross-thread `SetFaults` still executes on the serving thread.
- `Start` after `Stop` does not serve again.